Under Wayland, or on any screen that is not X11, the program falls back to a simulated display. That display pretends to switch a real monitor it never touches. Where XWayland offers an X display, modes should switch for real. Other real screens should be shown as they are. A new store should start from a machine that fits the actual screen.

Today makeDisplay uses XRandR only when the Qt platform is "xcb". Every other case gets SimulatedDisplay, which follows the registry's driver modes. That covers Wayland, offscreen, minimal, other platforms and no GUI at all. The simulation is fine where nothing real is drawn, but on a real screen it lies. A Wayland session with XWayland also offers a DISPLAY that actually belongs to the session, so refusing it there is too strict. I will sort the platform into four kinds: none, X11, Wayland and other. Only none keeps the simulation. X11, and Wayland with DISPLAY set, try XRandR. Anything left over gets a ReadOnlyDisplay rather than a pretended one.

The header needs a firstStartMachine declaration and <string>. It should make the same decision, fitting the default machine to XRandR facts or else using the built-in registry text. XWayland outputs take no new modes, so the XRandR side must handle that. Tests should pin the mode choice at a size: with no mode keys it is the first listed mode, and only the first driver key counts.